When two faxes from the same number arrive in the same second, whether on other calls or other hosts, they can end up under one file name and overwrite each other. The journal can also name a fax file that was never written. Every received fax should get a name of its own. The journal and mail should say plainly when a fax could not be stored, so no fax is lost without notice.

Today FaxFilesExist checks whether any of the .pdf, .tif, .png or .sff files already exist under a base path, and only when none does is the name used. Two deliveries running at the same moment can both see the name as free and write to the same files. When "/fax.in/" cannot be resolved, FaxInPath falls back to the temporary folder with the name placed directly in it, which is shared with every other user. The journal rows name the path whether or not anything was written there.

A lock inside the process would not help across hosts, so I want each name claimed atomically in the folder itself, probably with an exclusive create. kMaxSuffix grows to 9999, and once those suffixes run out the fax gets no name in that folder. The fallback becomes a private per-uid folder. If a folder of that name exists but belongs to someone else, is a link, or is open to other users, it is not used, and a fresh one is made instead. When nothing can be written, the journal and mail text get FAX_IN_NOT_STORED appended, an error is logged, and the data goes to the private folder if it fits there. The voice recorder gets a matching RECORD_RESULT_NOT_STORED, and the places that use it still need a look. Tests should check three things: two deliveries with the same number in the same second get different names, a link left at a candidate name is never followed, and a folder that cannot be written to produces the "not stored" text.